Quorrin keeps no record of past calibrations, and there is no way to say where such a record should live or to turn it off. Users need a calibration journal whose file they can pick with --journal PATH or QUORRIN_JOURNAL, or disable with "off". It should default to $XDG_DATA_HOME/quorrin/calibrations.db. An empty value must be refused.

Today Settings::applyOption knows server, probe-url, port and http-timeout, and anything else is rejected as an unknown option. applyEnvironment reads the QUORRIN_* variables up to QUORRIN_QUERY_KEY. I'll add a single journal string to Settings, where "off" is a sentinel meaning disabled. An empty string means the default path is used, and that path is resolved through QStandardPaths::GenericDataLocation only when it is asked for. Resolving it late keeps parsing free of filesystem lookups, and it lets a test set XDG_DATA_HOME after parsing. I chose a string with a sentinel over a separate boolean because one value can then be overridden cleanly. The command line should win over the environment. I assume parseCommandLine applies the environment first, but that needs a look.

The default can't be chosen on purpose, so an empty value from either source is an error. For the option the message is "--journal: a file path or 'off' is needed". For the variable it is "QUORRIN_JOURNAL is set but empty". parseCommandLine's option table and the usage text also need the new entry. Tests should check the default path under a set XDG_DATA_HOME. They should check that --journal beats QUORRIN_JOURNAL=off, that off disables the journal, and that both empty forms are refused.